Saving a file atomically, and the settings store that relies on it, calls open, write, fsync, rename, link and the other file-system calls directly. Those calls bypass the process-wide Env that already handles the clock and file times. As a result, no test can make one step of a save fail and then check that the old file survives intact and that no temporary file is left behind. We want every file-system call to go through the Env so a test can fail any chosen step. Real behaviour must stay unchanged.

Today Env covers only the clock, the calendar, file versions and sleeping. GetFileVersion calls stat itself. The atomic-file code makes its own system calls: it opens with O_TMPFILE, unlinks abandoned temporaries with unlinkat, stats the target, and opens and fsyncs the directory in SyncDirectoryOf. Its writes go through a stdio stream straight to the descriptor. None of this can be intercepted, so the error paths that keep the old store and clean up temporaries go untested. That matters most in the settings store, where a half-done update would be visible to everyone.

My plan is to give Env one virtual per kind of call, each named after the POSIX call it wraps and with the same contract: -1 or a negative count with errno set. That keeps the call sites nearly unchanged. Open adds O_CLOEXEC itself, so callers stop repeating it. Lock loops on EINTR, because a waiting flock is the one call that is commonly interrupted. Stat follows symbolic links, matching the stat that GetFileVersion used, and GetFileVersion will now route through it. I also want an enum, FileCall, naming the kinds of call so a fault env can count them and fail the Nth one. It includes kCreate separately from kOpen, since opening with O_CREAT or O_TMPFILE is a different step from opening an existing file.

SyncDirectory is deliberately a single step. Inside the base implementation I use raw open and fsync, so that failing the Nth file open or sync in a test never lands on a directory sync by accident. SyncDirectoryOf then collapses to one call whose result is ignored, because a directory that cannot be synced only weakens durability. The stdio stream needs a cookie sink whose write and close go to the Env; a short count makes the stream treat the write as failed. I also add a non-virtual ReadFile helper built on Open, Read and Close. It retries on EINTR, reports EFBIG past max_bytes, and preserves errno across Close. The header now needs sys/stat.h, sys/types.h and string.

The test should walk one settings update and fail each step in turn: lock, open, read, the second create, chmod, write, sync, link, the second close and rename. After each failure the write must return 0, the file text must equal the old text, the old value must still read back, and the directory must hold only the store and its lock file.